The writer code and its callers use the name `spec` for the description objects handed to `writeInstrument`, `encodeWav` and `writeWav`. The same name is used for the struct types `InstrumentSpec` and `WavSpec` and for the local variables built from them in `defaultInstrument`, the loader tests and the fixture builders. This makes the code harder to read and search. The goal is to rename these parameters and locals consistently to `recipe`, in headers, implementations, tests and helpers. File formats, output bytes and every behaviour must stay exactly as they are.

At the moment `defaultInstrument` builds a local `InstrumentSpec spec`. It sets its layout from `lrx::resources::defaultLayout`, initialises and resets its settings, and returns it. `writeInstrument` takes `const InstrumentSpec& spec` and streams it out: the magic, the version, the embed flag, name, vendor, a copy of the settings with the two unused blocks zeroed, description, image, layout, the unused texts, then the groups and zones. When `spec.embed` is true, the first occurrence of each sample name also gets its sample data embedded. The WAV encoder is the same: `encodeWav` and `writeWav` take a `WavSpec` called `spec`. Because the value and its type both read as "spec", searching for the word returns types, parameters and locals all mixed together. It also makes any comment about "the spec" unclear.

I'm doing a pure identifier rename to `recipe`. It covers parameters and locals only, not the types. Renaming `InstrumentSpec` or `WavSpec` themselves would ripple through every user of the writer API and is a larger change than this needs. Parameter names can be changed freely in C++, since callers pass arguments by position. The header declarations of `writeInstrument`, `encodeWav` and `writeWav` should still be updated so they match the definitions. Otherwise the declarations and the definitions would disagree.

The rename has to be thorough inside each function, or the build breaks. In `writeInstrument` that means every use: version, embed (both the flag byte and the per-zone embed check), name, vendor, settings, description, image, layout, `unusedTexts` and groups. The local `settings` copy and `sampleSize` keep their names. So does `embeddedNames`, the set that stops a sample being embedded twice. The WAV encoder uses many fields in the same way, including format flags, channels, sample rate, bits per sample, raw data, samples and the root key. Callers should be renamed too so the code reads the same everywhere: the test helpers `writeStereoRamp`, `twoGroupInstrument` and the test-local `writeInstrument` wrapper, the version-loop test, and the fixture builder that generates instruments with various zone, embed and streaming combinations. I still need to check the rest of the project for other `spec` locals of these types, and for comments that mention the parameter by name.

No new test is needed, because behaviour doesn't change. The existing loader tests are the check. They round-trip the two-group instrument with and without embedding, try the versions 199, 200, 293 and 100000, and load 16-bit stereo ramps. All of these should pass unchanged, and that shows the written bytes are the same. A clean compile with no warnings about unused or shadowed names is the other thing to confirm.